Save as can quietly downgrade a drawing. When a drawing is of a release Save as cannot write, such as a 2018 DWG, the dialog still proposes the drawing's own name. The overwrite question is only the generic "already exists" one, and it is asked about the name typed rather than the file actually written with the type's extension. The proposed name should never be the source's own in that case. Replacing a drawing of another release should ask a question that names both releases. Separately, Save as Bitmap and Export should reopen in the folder they last wrote to instead of always beside the drawing.

Today OnSaveAs proposes ChangePathExt(source, SaveAsExtension(index)) and hands CSaveDwgDlg the kFileOverwritePrompt flag, so the dialog asks its own overwrite question. That question is about the path in the field. The file written, however, is that path with the chosen type's extension, so the question can be about a different file, or about no file at all. GetDefaultSaveName ignores its context and just swaps the extension. Nothing stops the proposal from being the source itself when the source's release (12, say, or 8 for 2004) is one no type writes. Accepting the defaults then replaces a newer drawing with a 2000 one, and the user never hears about the release difference. The version used to pick the filter also comes from dbGetVersionIndex on the loaded drawing rather than from what the file was opened as.

I'll take the source version from drawing_->GetSourceVersionIndex() throughout. The name logic moves into pure functions beside the Save as type table so it can be tested without a window. SaveAsProposedName keeps the source's own name only when WritesDrawingsOfVersion holds. Otherwise it tags the title with the type's fileTag, which gives names like plan-2000.dwg. SaveAsNameForType does the same for a type change, comparing the dialog's current folder joined with the name against the source after lexical normalisation, so a field name in another folder only takes the type's extension. GetDefaultSaveName casts its context to CChildFrame to reach the drawing, and reads the folder from dialog.directory().

For the question, I turn off the dialog's own prompt by passing 0 and install an accept check instead. That check applies the current type's extension to the accepted path and calls a new MayReplace. I could have kept the dialog's prompt and added a second one, but that asks twice, and the first question would still be about the wrong name. MayReplace returns true when no regular file stands at the target. Otherwise it needs the existing file's release. If the target is equivalent to the source, I use the opened version, because the file may not name it. Otherwise I use DrawingFileVersionIndex. The text comes from SaveAsReplaceQuestion, and CUiServices::AskToReplace asks it. Both filesystem calls take an error_code: a missing source makes equivalent report false, not throw, and then the target's own version is read. An unknown release (-1) or equal releases fall back to the plain "already exists" text. AskToReplace should default to No, and that still needs a check.

The bitmap and export dialogs get a remembered folder. outputNameFor reads LastFolder under kSaveBitmapOptionKey or kExportOptionKey and builds the title plus extension there. It falls back to ChangePathExt beside the drawing when the value is missing, empty, or names a folder that no longer exists. keepOutputFolder stores GetPathFolder of the written path only after a successful write. A failed bitmap or export therefore does not move the remembered folder.

The header comment for GetDefaultSaveName needs updating, and MayReplace needs declaring. The type table gains a fileTag per entry. The new language keys ("SaveAsReplaceFile", "SaveAsReplaceByOlderVersion" and the newer-version one) probably need entries in the text files, which I still have to check.

Tests should pin the proposed names: the source's own name for a 2000 DWG or an R12 DXF, tagged names for 2018, 2004 and R13 sources, and a plain .dxf when the extension already differs. They should cover SaveAsNameForType in the source folder, in another folder, for a written version, and with an empty name. They should also pin the three forms of the replace question. The window tests can share a command-with-dialog helper. They should check that the bitmap and export dialogs open in the last folder written, and fall back when that folder has been deleted.